Several files each define their own colour index numbers, such as black as 1, grey as 2 and red as 3. The keypad widget does this too, and it passes a bare 0 wherever it wants a transparent background. These numbers only work because they happen to match the palette that the framebuffer sets up at start. If anyone renumbers that palette, the keypad quietly draws in the wrong colours. The palette slots should be named once and used by every drawer. The keypad's yes/no flag for a pending lookup should also read as a true/false value. What appears on screen must not change.

Today the keypad file opens its anonymous namespace with three constants of its own: kBlack is 1, kGrey is 2 and kRed is 3. DrawKeypad frames the pad and draws the grid lines in kGrey. It draws the digit labels in kRed and the letter groups in kGrey, and both use a literal 0 as the background. Entry::Draw writes the typed text in grey on kBlack. Backspace and the final clear of the pad area both fill with kBlack. None of these numbers means anything in this file. It relies on the framebuffer init, which sets slot 1 to black, slot 0 to a near-black marked see-through, slot 2 to a light grey of 210 and slot 3 to a red. The same three constants are copied into the demo scenes and the boot code, and "grey" here is called "light grey" in the boot code.

The fix is to name the palette slots in one place, a palette header under resources. The framebuffer init, FBSetColor's test for the see-through slot, and every caller then draw from the same names. I prefer this to leaving each file with its own copy and adding a comment saying "must match FBInit". A comment like that does not stop the copies drifting apart, and the bare 0 backgrounds would still hide what they mean. The names I use are kPaletteBlack, kPaletteLightGrey, kPaletteRed and kPaletteTransparent. Calling the grey "light grey" matches the boot code and the 210 value, so the keypad's kGrey is simply renamed. The scene file keeps its local kBlue and kGreen. Those are set per scene, not by init, so they do not belong in the shared palette.

The 0 passed as FBDrawText's background is the real trap. It reads like "no background", but it is the transparent palette slot. The label and group text is drawn over whatever lies behind the pad, so it must keep that slot and become kPaletteTransparent. The entry line is different: it is drawn on kPaletteBlack, so that redrawing after a backspace covers the old glyphs. I keep those two backgrounds distinct. Folding them together would either leave ghost characters or punch holes in the video.

While I am in Entry, lookup is an int that only ever holds 0 or 1. Digit sets it when a key starts a new letter group. KeypadEntry clears it on each new event. After the loop it decides whether LookUp runs. Making it a bool states that intent and costs nothing. The boot code gets the same treatment for its found/is-disk results.

Other parts have to change with this one. The header must carry exactly the values 0, 1, 2 and 3, so that nothing on screen moves. FBInit's FBSetColor calls and FillScreen calls need to use the names. FBSetColor's transparency test should compare against the transparent slot instead of the literal 0. Its own local kBlack and kClear have to go so they do not shadow or duplicate the shared names. The transparency words 0xFFFF and 0 stay in the framebuffer file, under names that no longer sound like palette slots. The scene file's TakeOver sets the transparent slot by name too. Where pixel buffers are filled, the palette values are cast to uint8_t, so they must stay small integers.

For tests, the strongest check is that the keypad scene renders pixel-for-pixel the same as before. A cheap compile-time check is also worthwhile: static_asserts that the palette names hold the slot numbers FBInit has always used. With those in place, a later renumbering shows up as a failure instead of as wrong colours.